Each of the three register windows (health, journal, dog register) repeats the same block of override declarations for the command parts the shared frame asks for. Adding or changing one part means editing three headers in step, so they drift easily. Declare that set once and keep the three in line.

Today the health window's header declares chosenRecord, prepare, saveRefused, write, saved, eraseQuestion, erase, erased and doggieSelected as overrides one by one, and the journal and dog register headers carry the same nine. chosenRecord is even defined inline in each header: health and journal return m_chosen, and the dog register returns pickedDog(). I want a single macro in the shared frame's header that declares the nine, with each register naming it in one line. A macro cannot carry three different inline bodies, so chosenRecord becomes a plain declaration, and each .cpp gains a small out-of-line definition with the same body as before. Nothing outside the headers and those definitions changes. addAllowed in the dog register stays a separate inline override, since only that register overrides it.

The comment above the block in the health header merges the note about refused dates and vaccines into the lead comment, because there is no per-line spot left for it. A quick build check is enough: all three windows must still compile and link with every override present. A test should pin down that Edit and Erase still act on the same record as before, meaning m_chosen for health and journal and the picked dog for the dog register.